The referee tests still build their collision-code contestants by hand. Each one is a struct naming an enum kind, a label such as "rules1", and a parsed FaceChoiceRules. The rest of the lab now names contenders by spec strings such as "core" or "rules:1.02,0.01,larger", and runs them as created instances. These tests should ask for contenders the same way. They should check that a spec is accepted and that an instance can be created, so they exercise the path the lab really uses and not a parallel one.

Today the test calls RunLabGenerator with a LabGenerator value built on the spot. The core is {LabGenerator::Core, "core", {}}. The default rules are {LabGenerator::Rules, "rules1", {}}. In the loop over alternative rule strings, the test calls ParseFaceChoiceRules and then ASSERT_TRUE on the result before running. With the generator interface giving way to contenders in the other test files, I want this file to include LabContenders.hpp and go through the spec-based entry point.

I'll add a small local helper, Ask, that takes a spec string and a pair. It calls MakeLabContender(spec, 0, &why), creates an instance, and runs it with RunLabContender. The lab metrics tests keep a contender around and create an instance per call. Here each check names its contender only once, so the helper can make and create in one step. Failures use EXPECT_TRUE with the why text rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void helper. For the same reason the helper falls back to an empty LabContacts. If a spec is refused, the helper's own check fails with the message that explains the refusal.

For the default rules I'd rather not hard-code a string. "rules:" + FormatFaceChoiceRules(FaceChoiceRules{}) spells the defaults, so the test follows them if they change. The alternative rule strings just gain the "rules:" prefix, and the separate parse step goes away, because MakeLabContender now does the parsing and reports the error. The expected counts stay as they are: zero for the core and the defaults, and 1, 0, 1 for the three alternatives. So does the depth check when a contact is found. The test should still pin that the core misses this overlap and that some rule sets find it.